Every place that imports a file decides on its own which importer reads it, based on the file name. These places are the GUI's "-i" start option, the console program's "-import", the object import dialog, and the J1939 and raw-CAN line import dialogs. Their rules have drifted apart and are hard to compare. I want a single rule per place that can be read side by side. A DCF should keep its configured values only in the dialog. The console should also accept documentation PGN texts. A CSV object list's copy and delete lists should be applied the same way wherever such a list is imported.

Today `objectImporterFor` serves only "-i" and "-import". It lowercases the suffix, returns a `CsvImporter` for "csv" or "icsv" and an `EDSImporter` for "eds" or "dcf", and returns null for anything else. The dialogs probably carry their own suffix checks and build their importers directly. So the same name, "csv" or "dcf" for example, is judged in several places under slightly different conditions. Before I touch the callers I should look at each of them.

The cause is that the choice is made per caller, and the choice really depends on two things: the file name and who is importing. A ".csv" is an object list for a CANopen line but a J1939 PGN list for the J1939 dialog. A ".dcf" goes straight into a project like an EDS, but in the object dialog it should be read with its configured values. A single suffix-to-importer map cannot express that, so I make the target an explicit parameter.

I split the decision into two steps. The first classifies the file: it takes the path and the target and returns a kind. The second creates the importer for that kind. I prefer this to having one function hand back a ready importer, because the dialogs need the kind itself. A project, a profile database and a DCF probably drive different follow-up steps there, and having callers recover that with qobject_cast or by re-checking the suffix would bring back the scattered logic. Creation also carries the configuration, so a DeviceConfiguration kind gets an `EDSImporter` with `setDcfMode(true)`. I keep `objectImporterFor` as a thin wrapper whose target defaults to the start option, so existing "-i" callers keep their behaviour.

The edge cases need care.
- **Case:** suffixes compare in lower case.
- **Documentation text:** the "doc" in a documentation text is matched case-sensitively in `baseName()`. That means "pgn_DOC.txt" is rejected while "j1939_doc.TXT" is accepted. It also means only the part before the first dot is searched.
- **Profile database:** the dialog takes a profile database only when `completeSuffix()` is exactly "codb", so "a.b.codb" is unsupported.
- **Backups:** the dialog accepts any ".bak" as a project. The J1939 dialog accepts a backup only when the complete suffix ends with "zvqp.bak", so "p.dbc.bak" stays unsupported there.
- **Raw-CAN dialog:** it takes only ".dbc".
- **Documentation text per target:** only the console and the J1939 dialog read it; "-i" does not.

The CSV copy and delete lists also belong in the shared code, because each caller that imports an object list has to apply them. I write a helper that returns false when the importer is not a `CsvImporter` or when there is no project.
- **Copies:** these come in (destination, source) pairs. They are used only when the list is non-empty, has at least two entries and has an even count. When both entries of a pair are whole objects, the pair becomes `copyIndex` on the same line. Otherwise it goes through `copySubIndex` with the source index and both subindices.
- **Deletions:** these go through `deleteIndex` or `deleteSubIndex`.
- **Failures:** a failing step does not stop the remaining steps, but it makes the result false.
- **Logging:** each step logs under the exchange category.

The header needs both enums, with comments on each kind and target, and a forward declaration of `ObjectDataBase`. The dialogs and the console then switch over to the shared choice.

A table-driven test should pin the choice for each target. Its rows are the name edge cases above, including uppercase suffixes, "DOC" versus "doc", and "a.b.codb". It should also check that creating an importer yields null exactly for Unsupported. A separate test should show that a ".dcf" gives an `EDSImporter` without DCF mode by default and with DCF mode for the object dialog.